Deduplicating or merging very large lexicons is slower and uses more memory than it should. For every line the entry set keeps several parallel per-entry arrays. Each lookup jumps between separate tables and touches several cache lines. Lines are hashed more than once. Nothing lets a caller who knows roughly how big the input is size the set up front, so it keeps regrowing. I want lower memory per entry, faster lookups and adds, and a way to presize the set, with no change in which entries are found, added or removed.

Today the slot table is one int32 array, and the "next empty slot" union-find is a second array of kSlots + 1 entries, with a sentinel at kSlots. A probe reads the slot value in one array and its union-find link in the other, so every step touches two distant cache lines. The live-line index is a vector of entry indices. To test a candidate, findLive must load m_hash[idx] from a per-entry vector of 64-bit hashes, which is another indirection before the text comparison. On top of that, every entry carries a slot (m_slotOf), a hash and a duplicate link (m_dup), whether or not it ever has a duplicate.

I will put the slot value and its link side by side in one Slot struct, so a probe reads one line. Empty slots become their own roots: nextEmpty stops at the first slot whose value is kEmpty, or at kSlots, instead of relying on a sentinel cell. That lets the extra array go. Tombstones are not kEmpty, so they still count as filled and keep their forward links, which matches the current behaviour where only filling, path halving and Clear ever change a link. Clear fills every slot with {kEmpty, 0}. The link of an empty slot is never read, so that value does not matter. The old markFilled goes away, but filling a slot still has to set its link to slot + 1 and decrement m_emptyCount wherever that happens now.

The index will hold cells of {32-bit hash, entry}, so a probe compares hashes inside the cell and only touches entry text on a hash match. With the hash in the cell, growing the index can rehash from the cells alone, and the per-entry m_hash vector can go. A 32-bit hash collides more often than a 64-bit one, but the full line comparison still decides equality, so only speed is affected. findCell returns the cell position, so erasing can work on the cell it found instead of searching again.

Duplicate links only arise after an Add at a slot where a cut-short lookup stopped, which is rare. A sparse unordered_map from entry to next entry fits that better than a vector sized to every entry.

To avoid hashing a line twice, the lookup that finds nothing will remember its line hash for the Add that follows. The care point is validity. Clear must reset it. Any successful lookup, Add or Remove must clear it. An Add must only use it when it follows that failed lookup for the same line, and otherwise hash afresh.

reserve grows m_entries, m_slotOf and optionally m_text, and doubles the index until it holds at least twice the expected entries. It only grows, never shrinks. Callers such as the chunked line reader can feed in an estimate.

Tests should check that lookups, adds, removes and placeholders behave exactly as before across index growth. They should cover duplicates after a cut-short lookup. They should check that nextEmpty returns kSlots when no empty slot remains before the end. They should confirm that a reserved set gives the same results as an unreserved one, and that Clear drops any remembered hash.